Parsing with a keep filter and reading records costs more time than it should. Every expat callback pays for extra lookups to find our parser and to decide whether texts need converting, and the record index walks each record's tree again. Reading should get faster, with the same results and no memory leaks when a parser is freed.

Right now `xml_create_parser` calls `XML_UseParserAsHandlerArg`, so expat passes its own handle to every handler. `parser_of` then calls `XML_GetUserData` just to reach our record. `converts()` is also asked for every text, and each time it tests `document_texts` and the encoder pointer and asks the encoder for its encoding. Both costs repeat on the hot path for no reason. I'll stop setting the parser as the handler argument, so expat hands over the user data (our `XmlParser`) directly, and `parser_of` becomes a cast. I'll also work out the conversion answer once, in `xml_parser_document_texts` after the encoder is chosen, and store it as a byte on the parser. That covers the case where conversion could not be set up, as long as the encoder then reports UTF-8. I need to check that it does, and that the parser's fields start zeroed so the cached flag reads false before document texts are set up.

The keep state is also gaining a reusable block of hash entries, in document order, for the record index. A plain `brelrt_free` of `keep` in `xml_free_parser` would leak that block, so freeing has to go through the keep module's own routine. Tests should check that handlers still fire with the right parser, that texts are converted into a non-UTF-8 declared encoding but left alone for UTF-8, and that freeing a parser with a keep filter does not leak.